When several programs share one catalog, the search list in each program can't tell which searches another program on another machine is running. Such a search looks idle, so a user may try to start it again or may misread its state. The list should mark searches that other programs run and name the machine running each one.

Today GetSearchList only reads the Search rows through StoreCall and ReadSearches, ordered by SearchId, and falls back to an empty list. Nothing tells it about the lease records that say which program holds each search. So I'll fill in each search's RunningOn right after reading the list, from the live search leases. I'll read those through LiveSearchLeases rather than joining against the lease table in the SQL. That keeps the lease store as the one place that decides which leases still count as live. A lease held by this program (ThisProgram) is skipped, because our own runs already show through SearchRunState. If reading the leases fails, I treat it as no leases, and the list still comes back.

The list model then uses RunningOn for the name suffix, the running icon and the tooltip, and Merge has to carry the field across on refresh. A test should check that a search leased by another holder gets that holder's machine and that our own leases leave the field empty.